The templates we ship in the resources folder are meant to be complete projects that contain no items yet, but whose settings already make a working show. Nothing checks this today, so a template could fail to load, carry stray items, or fail the pre-build parameter checks without anyone noticing. Every shipped template should load cleanly, be item-free, and pass the build checks.

The templates live under VELLORIA_RESOURCES in a templates directory. Today nothing loads them, so a broken or half-edited template only surfaces when a user picks it. I want a test that walks that directory. For each entry it loads the file through a TzybAppletAgent, constructed with a path that does not exist, into an InMemoryDesignTree. It expects LoadResult::Loaded and an itemCount of zero. Then it runs the same validation a build does, checkParametersForBuild, and expects it not to throw. I add a SCOPED_TRACE with the file path so a failure names the template. The templates themselves may need fixes so this passes, and that is worth a look alongside the test.

I validate the stored form of the pages, from storedAppletPages, rather than the live applet data, because the stored form is probably what a build sees. I also check that pSliderDivID survives that conversion, since a template whose slider div is lost on storing would look fine when loaded but not build the same way. Iterating the directory, instead of listing names, means a new template is covered on its own. An empty or misplaced directory would pass silently, though, so I require at least four templates to be found.